Exporting profiles to XML goes wrong when a profile or device-setting text holds a character that an XML file cannot hold, such as a control character, U+FFFE or U+FFFF, or an unpaired surrogate. The user gets at best the vague "The profiles failed to be exported!" box. The file that results may not read back, and an earlier export at the same path may suffer too. Such an export should be refused as a whole before anything is written, and the earlier file left untouched. The message should name the profile row and title, or the device setting, the field, and the character's code point, so the user can fix it. Every text XML can hold must still round-trip.

Today `XMLManager::exportProfiles` builds a `WriteToXML`, calls `write` with the profile rows and, if asked, the global settings, and passes the bool on. On failure, `on_exportAsXMLButtonClicked` shows one fixed sentence. Nothing checks whether each text is legal XML character data. XML 1.0 allows tab, line feed and carriage return among the C0 controls, and none of the others. It also forbids lone surrogates and the two noncharacters U+FFFE and U+FFFF. A description containing 0x01 or a broken emoji half probably ends up as a file the reader rejects, or fails somewhere the user can't see.

Escaping is not a way out, because even a character reference like `&#1;` is invalid in XML 1.0. Dropping or replacing the bad character without a word would change the user's data behind their back. So I refuse the export. The writer has to find the first character it cannot hold before it opens the target. It records where that character sits: the row (negative for a device setting), the profile's title, the field's display name, and the code point. The manager keeps a refusal text built from that record, so the box can say exactly what to change. A text-producing entry point on the writer, `toText`, lets the test check the same verdict without touching disk. A standalone `isXMLText` with an out parameter for the offending character makes the rule testable on its own.

The edges need care. A carriage return is legal but comes back as a line feed, because XML normalises line ends, so the test should expect "a\nb" for "a\rb". C1 controls (0x80, 0x85, 0x9F) are legal and must survive. So must the code points just outside the surrogate block, U+D7FF and U+E000, and also U+FFFD. A proper surrogate pair must be treated as one character, while a high surrogate at the end of the string, or a low one alone, is bad. When several bad characters appear, the first is the one reported.

The message itself has traps. Titles come from the charger or a file, so the box must use plain-text format, or a title like "T %1 <b>" would be read as markup. The substitution also has to avoid re-expanding "%1" inside the title, which is why the test title contains both. The character is shown as U+ and four uppercase hex digits. Any unholdable character inside the title or field name is shown as "?", since a box wouldn't render it either. Device settings get their own wording, because they have no row.

Beyond the manager and writer, the test file's include of `xmltagname.h` now comes from `VXGenerator` rather than `HEXGeneratorParser`. It also needs `profilenamelistwidget.h` to reach `ProfileNameListWidget::profileRows`.

The data-driven test should pin down several things for each refused text. `isXMLText` reports the expected character, and `toText` fails. An existing "old.xml" keeps its bytes. `getUnwritableText` gives row 1, the title, "Description" and the character, and the refusal string matches word for word. For each kept text it should check that no refusal is recorded and that re-importing yields two profiles with the expected description and an unchanged title. A second test should give a definition file a string device setting and set it to contain 0x07. An export of profiles only then still succeeds, while the export with settings fails, creates no file and gives the device-setting wording. After the value is fixed, the export writes `<owner>Bob</owner>`.